When the program proposes saving or opening a file whose name is a Windows device name, such as "CON.lrc" in a music folder, the real file dialog misbehaves. It treats the name as the device, opens in some other folder with an empty name box, and in save mode it can ask to replace the device instead of the file. The dialog should open in the file's own folder with the name filled in. When that file already exists, the user should be asked exactly once whether to replace it.

Right now TZVOpenDialog::Run passes FileName and InitialDir through PathForDialog and hands the dialog the full proposed path. That takes care of folders like "R.E.M." by using their short form. A full path whose last segment names a device, though, sends the dialog to the device. It starts elsewhere with no name, and with OFN_OVERWRITEPROMPT set it would ask about replacing the device. ConfirmReplacingWhatTheDialogMissed only steps in for names ending in a dot or a blank, so it does not help here.

My plan is to decide the dialog's starting point in one place. For a name that names a device, I split the path at its last slash, use the folder (through PathForDialog) as the initial directory, and pass the bare name. The dialog accepts a bare name as a name in that folder. If there is no slash, the given InitialDir stays and the name goes in unchanged. Every other file keeps today's pair. For device names I also clear OFN_OVERWRITEPROMPT. Then I tell ConfirmReplacingWhatTheDialogMissed that the dialog did not ask, so it asks about any existing file, checked through FileExists on the answer, and skips the dot/blank and plain-GetFileAttributesW shortcuts. The new parameter defaults to true so other callers keep their behaviour. Device detection has to match case-insensitively and ignore the extension and trailing blanks. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9.

Tests should drive the real open and save dialogs with a device-named proposal in a subfolder. They should check that the "look in" box shows that folder and the name box shows the bare name, and that the returned path is the file there. Exactly one replacement question should appear when the file exists, none from the platform, and a refusal should return nothing.